The helper-window test only checks the window's size when it runs against the simulated window system. There it expects exactly 1 by 1. Under real USER32 the size check is skipped, because Windows widens a captioned window to its minimum tracking size. So on real Windows nothing confirms that the helper window is as small as it can be. The test should check the size on every backend, and it should not depend on a particular minimum size.

Today the test reads the helper window's rectangle and checks the off-screen position (-32000, -32000) on every backend. It compares the width and height with 1 only when World::simulated() is true. That special case exists because real USER32 enforces a minimum tracking size for a window with a caption, so a 1 by 1 request comes back larger. The result is that the size check never runs on real Windows. The real intent is "the helper is created at the smallest size asked for", and the code states it as a literal 1, which only the simulation honours.

Instead of hard-coding a metric or reading SM_CXMINTRACK, I'd make a reference window. It uses the same class, korvel_helperwindowclass, the same WS_EX_CLIENTEDGE and WS_OVERLAPPEDWINDOW styles, and the same position, and it asks for 1 by 1. I read its rectangle, destroy it, and compare its width and height with the helper's. Whatever minimum the window system imposes then applies to both equally. This holds on the simulation, where both probably stay 1 by 1, and on real Windows, where both are widened. The probe has to be destroyed before the assertions, so a failing check can't leak it. An ASSERT_NE on its creation stops the test cleanly if the class isn't registered. The test name should now say "at its smallest" rather than "one pixel". The existing style and extended-style checks stay as they are.